App-group keys are passed around as free strings. The widget, the intent handler and the app each write their own literals, such as "Key_LocationData" in one place and kLocationDataKey in another. A misspelt key fails silently at run time. Callers should only be able to name keys the app actually stores.

Today the widget's PublicFunction::loadAppGroupJSON takes a std::string_view and hands it straight to shared::AppGroupReader::loadJSON. Any text compiles. The provider passes the literal "Key_LocationData", while the intent handler uses a kLocationDataKey constant, and nothing ties the two together. The app and widget AppGroupUtility classes each keep a private kKeys array of plain strings, so a typo in one of them only shows up as an empty value. I want a single shared header of typed keys, split into text keys and JSON keys. The reader, the widget and intents wrappers, and the app's saveAppGroupJSON will accept only those types.

I could keep string_view and add constants beside it, but then stray literals would still compile. The tests still pass "Key_LocationData" directly, so the key types probably need to be constructible from a literal. That construction should be checked against the known keys. The app's snapshot table has to keep kFieldCount entries; a static_assert will hold that, and key(index) will return the typed key's name(). The widget's four-key table keeps its index order. The tests must switch from made-up keys like "notJson" and "number" to real keys. They should pin down that an absent key, non-JSON text, a number and an array all read as null, and that a number stored under a text key reads as nullopt.